When a program is uploaded to several selected cyclers at once, devices that cannot take it interrupt the upload. A busy device raises its own info dialog, and a device that does not support the protocol type raises its own warning, in the middle of the run. A device that disconnects while the "is running, replace it?" question is open just drops out without a word. I want the upload to carry on to every device that can take the program and then show one warning naming each device that was left out and why. No device should stay selected afterwards, and a late answer should not restart anything.

Right now `PcrCore::runProgram` resolves the program and the device and then reports each refusal straight to the user. A device whose EEPROM is busy triggers `showInfoDialog` with the DEVICE_BUSY title and text. A device that fails `supportedByDevice` triggers `showWarningDialog` titled "Protocol not supported". A device already running a protocol without `force` gets the running-protocol question. If the device cannot be found, the function logs RPR_NO_DEVICE_SELECTED and returns. When a multi-device upload runs each device through this path, every left-out device produces its own dialog mid-upload, and a dialog probably stops the sequence. The user ends up with several scattered messages instead of one summary.

The underlying problem is that `runProgram` cannot tell whether it is serving a single run or one step of a wider upload. The main window answers the question by calling `runProgram(flex, true, deviceId)` and then `uploadSelection()`. By the time that answer arrives, the asked device may be gone, and the not-found branch then says nothing at all. So the reasons have to be collected inside the upload, and the answer path needs to know it belongs to that upload.

I'll split `runProgram` into two parts. The front still looks up the program and device by id, and now also works out whether the device id is the one the upload asked about. The checks move into a new `requestRun` that takes the program, the device, `force` and an in-upload flag. Inside an upload it records the reason text; outside one it emits the same dialogs as before. I also considered having `startMultiUpload` pre-filter busy and unsupported devices itself. That would duplicate the checks, and it still would not catch a device that vanishes while the question waits, so keeping one check path is the better choice. I also want the busy text to be the translated DEVICE_BUSY_TEXT with the machine name filled in, so the same sentence can appear in either the dialog or the summary.

The edge cases matter. If the asked device vanishes before the answer, the not-found branch has to record "<name> is no longer connected", which means the upload must remember the asked device's name, because the device object is gone. If a later device vanishes, it must be named the same way and skipped. If the user answers No, the asked device keeps its running program and is not listed as left out. The summary must be emitted exactly once, when the upload ends. After that, a second `uploadSelection()` must do nothing. Every device, including the gone one, must have its selection property cleared, so the online model's selected count drops to zero.

Beyond the core, the header needs the new declarations and a `supportedByDevice` that takes the program and device. The test also needs a way to run several USB cyclers at once. For that I'll add a rig that plugs named cyclers of different generations onto one `SimHidBackend` and installs a `ConnectionFactory` maker that picks a cycler by connection type, plus a `deviceNamed` lookup.

The test should use five devices across three generations: a Generation1 that cannot run flex, a Generation3 held busy, a free Generation3, and two Generation4s, one of them already running a long program. It should pin down that the upload asks exactly one question, about that device, and shows no warning or info before the end, while the free device receives the program right away. After a device is unplugged and the answer given, there must be exactly one "Protocol not sent" warning with the exact lines in order. No device stays selected. Each Generation4 receives the program only when expected, and the asked device's chosen program matches the answer. A further `uploadSelection()` adds no warning. I'll run it three ways: Yes with the later device vanishing, Yes with the asked device vanishing, and No with the later device vanishing.